The screenshot tool captures the filter dialog only in its ordinary state. When a user enters a size range whose upper bound is below the lower bound, OK is refused and a reason appears beside it, but no screenshot records that state. Add one so the refusal can be reviewed visually.

Inside the callback that handles the filter dialog, the screenshot program already saves the bare dialog and a composite of it over the main form, then calls btOkClick. It never puts the dialog into an invalid state, so the refusal message beside OK never reaches a picture. The easiest way to trigger a refusal is to look up the QLineEdit named edToSize, remember its current text, set it to "0" so the range runs backwards, process events so the message gets painted, and grab the result as filter-dialog-refused.png. I'm assuming the refusal shows up live as the text changes. If it only appears after OK is pressed, I'll need to check that before relying on this.

After the grab I put the saved text back so that btOkClick still goes through and the later shots are not affected. This needs the QLineEdit include. The PNG itself is the record, and nothing here asserts on it.